The transitional one-off widget builders that windows relied on before they were built from their tables are still declared and defined. They include the label, image, deferred-image, flat-button and timer makers with their layout structs. Now that every window is built by build and make, these builders should go, so that the builder API offers a single way to create widgets.

The header still declares LabelLayout, makeLabel, makeImage, makeImageShownLater, ButtonLayout, makeFlatButton and makeTimer. Its own comment says they go once every window is built by build and make. Their definitions sit next to onPress and captionFor. They duplicate work the table rows now do: naming, geometry, fonts, text colour, glyph icons and deferred pictures through PictureOnShow. My aim is to delete them outright rather than keep them as thin wrappers over the detail:: row makers, because a second entry point would invite windows to drift back to hand-building. The header's optional include exists only for these structs' std::optional members, so I drop it with them. Helpers they call, such as detail::newPicture, setImage, pictureOrNothing, FlatButton and PictureOnShow, probably still serve the table path, so I keep those.

Chrome carries the same kind of marker: a public section labelled "until every window is built by its table" exposes its pieces. I close that so the pieces become private. I also fold the comments on makeBottomStrip and makeCornerMenu into one that says the builder takes them at their rows. Before deleting anything I still need to grep for remaining callers of the removed functions and for outside code that reads Chrome's pieces. The test to pin down is that the project builds and every window still constructs from its table with the same object names.